HTML output loses the document's visual character formatting. Font family, relative font size, text colour, character background and paragraph background never reach the page, so a styled RTF renders in the browser's default look. The output should carry these as CSS so it resembles the source document. The settings that hold these values need to exist and be reachable by name.

The built-in settings table stops at RTFParam, index 147, and kSettingCount is 148. There is nowhere to keep a background colour, a font family list, a body font family, a relative size or a per-run "look", and nothing to register distinct looks the way char and paragraph formats are registered. I am appending seven built-ins after RTFParam: BackRGB, FontFamily, FontSizeRel (default "100"), BodyFontFamily, CharLookIdx, CharLooks and ParBackRGB. They take indexes 148 to 154, and kSettingCount becomes 155. All seven use Reading::kLater. Appending keeps the existing indexes stable, and message texts still follow at kSettingCount.

Looks are registered separately from CharFmtIdx. A look keys only on the shown font, size, colour and background, so several formats can share one CSS rule. Pass 1 has to see every look and paragraph format that pass 2 writes, which is why ParFmtIdx moves ahead of the forced list-item return. The memo check also has to treat kSettingCharLookIdx as a register. This test should pin each new name at its index with its default, check the count of 155, and confirm that MSG_TMP_OPEN_FAIL still sits at kSettingCount.